When the host's results call and a Setup box both save the plugin's settings at the same moment, keys can go missing from the ini file, and a stray file can be left beside it. Each write should keep every key and leave only the ini behind.

ReplaceFileSafely writes the new bytes to path + ".new" and then puts that file in place of the old one. Now the headless build shares one settings service across the engine, the Cabrillo form and the display, so two threads can save the same ini at once. Both then write to the one shared ".new" file. One write can truncate or overwrite the other's half-written bytes, and one thread's move can take the file the other is still filling. That is how a key is lost, and a failed rename can leave the ".new" file behind. I could add a lock around the writes. But the promise that a failure part-way leaves the old file whole depends only on the temporary file belonging to one call.

So I will name the temporary file with a random tag for the process, so another process never picks the same name, plus an atomic counter, so two threads never do. The header comment should then say the name is unique to the call. Whether two full writes can still drop each other's keys at the settings level needs a separate look. The test should run the results call and a DXCC click in lockstep for many rounds. It should check that both DXCC and Claimed survive every round and that the Plugins folder holds only KORVANE.ini.